Opening a TrueType font file allocates the whole read cache at once, with every block's bytes stored inline in the cache vector, even when only a handful of reads ever happen. That is a large up-front allocation per open font, and most of it is often unused. Cache memory should grow only as blocks are actually read, with caching behaviour otherwise unchanged.

Today TtFile builds cache_ as a vector of kBlocks Cached entries, and each entry embeds a kBlock-sized byte array. The full cache is therefore allocated, and probably zeroed by the default member initialisers, when the object is constructed. Block() scans for a valid entry whose start matches and otherwise overwrites cache_[next_++ % kBlocks]. I want the storage to be lazy. So the cache starts empty, and Block() appends a new entry while cache_.size() is below kBlocks. Only after that does it fall back to the round-robin replacement. Each entry's bytes move to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. There is no point zero-filling a buffer the Read call is about to fill.

The bytes have to be heap-allocated. push_back may reallocate the vector, and with inline arrays that would copy kBlock bytes for every existing entry. Moving a unique_ptr is cheap. The buffers themselves never move, so pointers returned earlier stay valid when the vector grows. Before the cache is full, next_ does not advance, so the first eviction hits index 0. That is the oldest entry, as before. A fresh slot is pushed with valid false and is then set from the read result, so a failed read still returns nullptr. A test should check repeated reads of the same block, reads across more than kBlocks distinct blocks, and a short final block.